The processing pipeline holds things that only the window cares about: the preview box outline that follows the pointer, the free box being dragged out, the point optimizer's countdown, the colour-area rectangle drawn on the processed view, and whether the final page is waiting for the rotation centre to be picked. Keeping these drawing details in the pipeline's program state makes that state harder to reason about and to test apart from the UI. The window should own this state. The pipeline should keep only what affects results: the feature position, the rotation centre and the crop rectangle.

Today the pipeline offers a group of calls that only record pointer and drawing state. `startColourArea`, `setColourAreaCorner` and `clearColourArea` write `RGBArea` in the program state. `moveColourArea` recentres that rectangle and also moves `FeatureX`/`FeatureY` to the point divided by `scale`. `pickRotationCentre` sets `CentrePickMode`, and the press, drag and release calls on the final picture read that flag from the state, with the release clearing it. The header also declares `forgetBoxOutline`, `startFreeBox`, `dragFreeBox`, `moveBoxOutline` and `setPointTimeLeft`, which are the same kind of pointer or countdown bookkeeping.

None of this changes what gets computed. The colour rectangle is only drawn by the wavelet controller's `drawOverlays`. The centre pick mode only decides how a click or a pointer move on the final picture is read. Because both sit in `ProgramState`, anything that saves, copies or checks that state carries them too. I'll move them into the window's view state, which the controllers reach through `shell.view`, and drop the pipeline calls that did nothing but set them.

The colour-area move is the one call that mixes the two kinds of state. I'll split it. The view recentres its own rectangle. The pipeline keeps a `followColourArea` that only moves the feature, still through `clampedRound` within 0..`MaxFrameSize`. The mouse-move handler calls both. The old guard, which resized the rectangle only when all four corners were non-negative while the feature moved either way, has to stay in the view's version so the behaviour doesn't drift. Once the rectangle code is gone, the pipeline no longer uses `std::abs`, so `<cstdlib>` can go as well.

For the final page I considered leaving a getter and setter for `CentrePickMode` on the pipeline, but that keeps the flag in the wrong place. Instead, press and drag take the mode as a plain argument. Release takes it by reference, because ending the pick on release is part of the rule and shouldn't be copied into each caller. The rotation button then sets `shell.view.CentrePickMode` directly. `RotateImageMouseMove` reads the mode once and passes that same value into `dragFinalPicture`, so both checks always agree.

Some things still need a look. The callers of the removed box-outline, free-box and countdown calls have to move to the view as well. The `ProgramState` fields `RGBArea` and `CentrePickMode` should probably be deleted, and I need to find any other reader of them, such as a reset or a serialiser. The wavelet controller's mouse down, move and up, `RGBshiftsetClick` and `drawOverlays` all switch to `shell.view.RGBArea`.

Tests should cover these cases:
- A press with the pick mode on sets `RotationCentreX`/`Y` and `RotationCentreSet`.
- A drag with the mode on leaves `CropRect` untouched.
- A drag with the mode off clamps the crop corner at 0.
- Release returns false and clears the referenced flag when a pick was in progress.
- `followColourArea` sets the feature to the rounded, clamped point divided by `scale` without touching any rectangle.
- The view's rectangle move keeps the area's size and does nothing while the rectangle is incomplete.